The Find tab and the Search/Replace tab each define their own query-type enum, and neither matches the search layer's query type. As a result, several places carry translation tables between these enums and must agree on ordering by hand. This is fragile, because a reordering in any one enum silently maps a choice to the wrong search mode. Both tabs should report and accept the search layer's query type directly, with one shared definition of the types, their order, and their captions.

Right now, applying stored option switches to the window ends with two steps. First it casts the chosen index of the find-type radio group straight to FindTab::Type, which only works while that enum happens to follow the stored order. Then it builds a small SearchReplaceTab::Type table for the replace tab. FindRunController has a similar pair of functions, findTabType and replaceTabType, that remap again to search::QueryType. So the same ordering knowledge is spread across at least three places. I'm switching FindTab and SearchReplaceTab so they take and return search::QueryType, and the radio captions come from queryTypeInfo. Once that's done, the converters in the run controller disappear.

In this file, the find-type group still yields an index in stored order. Casting that index to QueryType would bring the same hidden coupling back, so I'm going to look it up in search::kQueryTypes instead. That makes the shared table the only place that defines the order, and the comment on findTypeFields should name QueryType order. The replace tab keeps its own three-entry table in the order of its stored fields, RegExpr, Phrase, Multiline, with fallback index 1, but the entries become QueryType values. I'm also re-sorting the includes while I'm in here. Tests should check two things. Restoring each stored find-type switch should check the matching radio button and yield the right queryType(). The replace-tab fallback should still select Phrase when no switch is set.